The main window is awkward to drive from the desktop and hard to follow with a screen reader. Files cannot be passed as program arguments or dropped onto the window. The window forgets the folder used last. A running send cannot be stopped, and closing the window during a copy gives no way out. A failed join shows the raw service error. The status strip does not say when a copy completed, failed or stopped. A one‑packet file leaves the bars short. Labels are read out as fixed names instead of their changing text. The tests should pin all of this down.

The window tests check accessibility by asking each control for accessibleName(). That only holds because every label and progress bar gets a fixed spoken name when it is built. Those fixed names are the problem: a screen reader says "Session status" instead of " Server Waiting...", and the file counter is read by its role instead of "File 2/3". Once the status strip, the file name, the counters and the searching note are read by their own text, the name check has to go through QAccessible::queryAccessibleInterface and read QAccessible::Name, which is what a screen reader actually gets. Label2, the current file's name, is empty until a file is named, so it comes off the list of controls that must have a name at start. A new test sets the status, the file name, the counter and the received packets, then checks what each one speaks. It also checks that the role, such as "Session status", moves to the description, that Panel4 speaks its searching text, and that Button1 and Button8 are named by their captions while their purpose becomes the description.

For files from the desktop I want one entry point that takes paths, used by both the program's arguments and drops. The tree goes to the folder of the first file, and files in that folder are selected in the list. Files from other folders go into FilesToSend. A dropped folder stands for all its files and replaces what was chosen before. A drop has to be refused while the controls are disabled, because a copy is running then. The test sends a real QDragEnterEvent and QDropEvent with local URLs and checks that the selection stays the same after DisableControls.

The tree should open at the folder used last, and the current directory should follow it. The test therefore closes one window with a folder selected, changes to the work folder, and opens a second window. A search that finds exactly one session should select it and move the focus to the list, so Button1 is enabled without a click. The test uses the fake DirectPlay factory. It waits on SearchDone, then checks the focus with QTRY, because the focus change is deferred.

Closing the progress panel now rebuilds networking and searches again. The hosting test gives the second fake a session and expects "Searching Sessions..." in the log after the established line. A join to a vanished session shows plain words naming the session and suggesting a new search. The service's result text still goes to the log, and the status becomes " Copy Failed...". A finished send shows " Copy Complete...", and a single‑packet file must end with both bars at 100 and with the byte count at the start of the progress text. I compare it against QLocale().formattedDataSize so the test does not depend on the locale.

Stopping a send is the riskiest part, so the test has three rows. In the first, Cancel on the panel asks "Stop the copy?" and the window stays open. In the second, the close box asks the same question, and its default answer stops the copy. In the third, a close from a signal does not ask. The file is 128 blocks of random 1 MiB data, because a file full of holes would copy too fast to interrupt. A timer checks every 5 ms and acts once PacksSent leaves "0". The test then checks the log line for each row, the status " Copy Stopped...", a non‑zero exit from the --once server, the missing partial file, and that the window is visible only in the cancel row.

In the dark palette test I also render the close button's icon and check that its centre pixel has the strip's text colour. Otherwise the glyph could vanish against the caption colour.